The real FFT's hot loops compile to slower code than they should. In the strided radix-4 pass, all four input legs are read through one base pointer at offsets computed at run time, and the forward post-pass and inverse pre-pass rely on `__restrict__` on local pointer variables. In practice the compiler cannot count on either, so these loops may stay scalar. The index arithmetic is also done in `int`, which can overflow for very large transforms. I want these loops to vectorize reliably and to index safely, with numerical results unchanged.

Right now `radix4Strided` loops over twiddle indices p. For each one it takes `ar = xr + s*p` and reads the four butterfly legs as `ar[q]`, `ar[q + quarter]`, `ar[q + 2*quarter]` and `ar[q + 3*quarter]`. It writes through `outR[q + k*s]`. `quarter`, `s*p` and `4*s*p` are all plain `int`. `forward` and `inverse` do their join and split of the half spectra inline. They point at `postCos_`, `postSin_` and, in `forward`, the output through locally declared `__restrict__` pointers.

I see two problems. The first is vectorization. Inside the q loop the compiler sees four loads from one pointer at offsets it cannot prove apart, and eight stores through two pointers at run-time offsets. It has to either prove or version the no-overlap case, and often it doesn't bother. `__restrict__` on block-scope locals is also honoured unevenly compared with function parameters. The second problem is overflow: `s * n4` and `4 * s * p` are computed in `int`, and for very large transforms they can pass `INT_MAX` before they are turned into pointer offsets.

My fix is to give each contiguous run its own `__restrict__` parameter. The s butterflies for one p go into a small inline helper, `stridedButterflies`. It takes the four input runs a, b, c and d (real and imaginary parts), the four output runs, and the three twiddles as scalars. Its body is then a plain unit-stride loop over q, with no aliasing questions left. I could instead keep the single loop and add pragmas or `__restrict__` on more locals, but that stays compiler-dependent, and parameters are the form compilers handle best. The offsets `quarter`, `in` and `out` become `std::ptrdiff_t` computed from `std::ptrdiff_t(s)`, so the multiplications happen in the wider type. That needs `<cstddef>`. I'll leave the loop counters p and q as `int`, since they stay within n4 and s. I'm doing the same for the post- and pre-passes: `joinHalves` and `splitHalves` take restrict-qualified parameters, and `forward` and `inverse` call them.

Adding restrict means the no-alias promises have to hold. In `joinHalves`, `outRe` and `outIm` are `output` and `output + m`, and the loop writes only indices 1 to m-1 of each, so the two never overlap. The reads come from `bufferRe_` and `bufferIm_`, and the user's output probably never points into those internal buffers. That needs a quick check of how callers use the API. `splitHalves` now treats `input` as restrict too, which the old inline loop did not. That assumes the caller's input is not one of the internal buffers, which also needs a look. In the stride pass, the four legs are disjoint slices `quarter` apart, and the output blocks of width s at `out + k*s` are disjoint as well, so the restrict promises hold there too.

Edge cases: when m is 1, both half-pass loops run zero times and only the DC and Nyquist terms are written, as before. `forward` still saves `zr[0]` and `zi[0]` before the join and writes `output[0]` and `output[m]` afterwards. `inverse` still sets `zr[0]` and `zi[0]` after the split. The butterfly arithmetic and the operation order inside each expression stay as they are, so results should not change. The radix-2 last pass and the first radix-4 pass stay as they are.

For tests, I want the forward output compared against a naive DFT at sizes that use several strided radix-4 passes, with and without a trailing radix-2 pass. I also want a round trip through `inverse` checked to return N times the signal. Ideally, outputs should match values captured before the change to within rounding. Testing the overflow directly would need very large buffers, so I'll rely on review for that part.